When the serial adapter is pulled mid-command, the tool waits out its long silent-device timeout. Then it says only that the device stopped answering. It should notice the hang-up at once and say plainly that the port went away, so users know to replug and rerun.

Today TCtlLink::Await treats every link error the same way when nobody is there to choose Retry. It drops the request, sets the state to Silent and continues. TCtlContext::LinkLost then prints the "stopped answering part way" message. A vanished port (POLLHUP or EIO) is probably indistinguishable from a slow device, so the wait runs its full length. I'll ask the comm layer to end the wait on hang-up through HangUpEndsWait. Await will record whether the error was LinkErrorHangUp into a new m_HungUp flag, and a HungUp() accessor will expose it. The state stays Silent, so the existing Silent paths keep working unchanged.

LinkLost needs the link, so the context keeps a non-owning pointer to the link Connect opened. The pointer is set before the search and cleared if the search fails. I'll split Search out of Connect so it returns an exit code. A test should kill the simulator mid-backup. It should then check for exit 6, the "port went away" text, a finish under 10 s, and that no backup file is left behind.